The printer calibration dialog has three rough edges. On the calibration sheet, the left ruler's 10 mm mark carries no number, yet the instructions tell the user to read that mark as C. The instructions write decimals with a point (99.5 %, 11.2), which does not match the decimal commas the user works with. The dialog only has a minimum width, so the long instructions wrap badly and the window size does not fit them. I want the sheet to number the mark the user reads, the text to use decimal commas, and the window sized to its content.

In paintCalibrationSheet, the left ruler draws a tick for every millimetre from kNearMark to kFarMarkY. It numbers a tick only when mm % 10 == 0 and mm > kRulerTop + 10. That condition keeps the left ruler's numbers out of the band where the top ruler prints its own. It also drops the very first long mark, but step 2 of the instructions asks the user to read the left ruler's 10 mark as C. I will keep the band rule and make one exception for mm == int(kNearMark). That number sits above the top ruler's numbers, so it should not collide with them. Relaxing the band rule as a whole would bring the collisions back.

The instructions string writes 99.5 %, 0.995, 11.2, 201.2 and -1.2 mm with decimal points. The user most likely reads and types these values with a decimal comma, so I am switching the examples to commas. I am not changing the formulas or the example values themselves.

The dialog currently calls setMinimumWidth(460) and leaves the height to the layout. A wrapping help label makes the window's size unreliable. I will fix the width at 520 so the text wraps at a width that keeps the spin boxes close. The height will come from layout->totalHeightForWidth at that width when the layout supports height-for-width, and from sizeHint() otherwise. The window can no longer be resized, which I accept for a small form.

The sheet test should now require the left ruler to carry 10 alongside 100 and 280. That pins down the restored number without loosening the checks on the top ruler.